When the user sets their own Delta T, nothing in the eclipse report says so. The report also does not give the model's value with its uncertainty for comparison. The Moon's path is drawn once, when the eclipse is selected, so it does not follow a later change of the own Delta T. The report should state the Delta T in use next to the model's value and its 1σ error, and the path should update whenever the time settings change.

Right now SelectEclipseAt fills moonPath using universal-time Delta T, which is the own value or else DeltaT(Year, Month). ApplyTimeSettings then recomputes the captions and the report but leaves the path untouched. So after the user edits the own Delta T, the hour marks stay where they were. The expression ownDeltaT.value_or(DeltaT(...)) also appears in both functions. I'll move the path computation into ApplyTimeSettings, since that runs for every settings change. I'll also move the duplicated expression into a shared DeltaTFor, because other parts such as the world map need the same choice. The circumstances stay computed only at selection, as before.

For the wording I'll add DeltaTLineOf. Without an own value it gives "Delta T = " followed by DeltaTText of the model and its sigma. With an own value it puts the own number first, with no decimals when it is whole and one decimal otherwise, then the model in brackets after the translated "own value" text. ApplyTimeSettings appends this line to the report only when an own Delta T is set. Tests should check that the line begins with the own value, that it contains the model text, and that ± appears only when sigma is large.